When the scaler leaves the program with the exit button, the tally on the sheet is lost. That happens even if the tally was edited and never posted, billed or cleared. The journal records a clean end, so the next start comes up with a fresh sheet. The exit button sits just under minimise, so it gets hit by mistake and a whole tally disappears. A sheet left unsettled at an exit by that button should come back at the next start. The window should say that it was restored, until the sheet is put into the books or cleared.

At present TallyJournal::endCleanly writes a record with clean set and the current typed tally. When start() reads a clean record, or finds none, it takes the sheet as fresh and queues nothing until the sheet changes. So a clean end discards the tally for good. The record cannot tell "closed after posting" apart from "closed with work still open". I need a flag in the journal record, written as JSON, that marks a tally kept at the exit. When the flag is absent it must read as false, so older records still parse. A value that is present but not a bool should reject the record, just as a malformed clean does.

Deciding what counts as unsettled needs two baselines. One is the tally a fresh sheet holds, captured in the constructor from the fields before anything is restored. The other is the tally as last settled. It gets set when a posting or bill goes into the books, and also in clearSheet after clearing. The sheet is unsettled only if it differs from both. That way an untouched sheet, or one just posted, is not kept. endCleanly takes a flag saying the exit came by the button, so the record is kept only then. Other closes keep their current behaviour, and the parameter defaults to false so existing callers do not change.

In start(), a read record that is marked kept has to be restored before the clean-record branch, or it would be taken as fresh. After restoring I queue a write of a non-clean record at once. If the program then ends out of order, the tally is recovered the normal way. Form1 has to pass whether the close came from the exit button, call markSettled when a load is saved, and show the restored notice. Tests should cover a keep and restore round trip, no keep after a post, after a clear, or with an untouched sheet, and that old records without the flag still parse.